Clicking a category in the tree does not reliably list that category's files for the chosen sound class. The lookup filters on the wrong stored integer, so with files of different classes in the same category the main results list shows the wrong set. Showing a category should list exactly the files of that class whose category matches regardless of letter case. Played files should keep their mark, and the list should stay live as files are re-filed into or out of the category. This is the main way users browse the catalog, so it has to be right.

AppController::ShowCategory clears the change queue and, when a class is given, a catalog database is open and a main list exists, builds SearchCriteria with ownPitchOnly set and maxResults of 0. It also adds the category when one is supplied. The class bound is written into intMin[0] and intMax[0], but the class lives in INT4. So the filter constrains an unrelated column. Files of another class in the same category can leak in, and files of the right class can drop out. The fix is to put cls into intMin[4] and intMax[4], with a comment saying INT4 holds the class so nobody "tidies" it back to index 0.

I'm keeping the fix to that one index rather than adding a class-specific field to SearchCriteria or filtering the results afterward in the controller. The criteria already express integer ranges per column, and post-filtering would fight maxResults and cost a second pass. The rest of ShowCategory, including the category handling, stays as it is.

The test needs to pin this down in ControllerCatalogTest. I'll file a and d under "Animals", b under lowercase "animals", and c under "Vehicles", with d given class 2. I'll mark b as played. Showing class 1 "Animals" should insert exactly a and b in any order, with the mark set only on b's row. It should also do one full refresh of -1, report ShownClass 1, and leave the change queue empty. Showing class 2 last should list only d. Re-filing b to "Vehicles" and applying changes should shrink the list to one row. Filing it back should bring it back as the second row, so the shown category keeps following catalog updates. The test ends with QueryClose.

Startup and QueryClose now go through the real shell path, and the main frame probably saves its window geometry on close. So the fixture gets a ScopedProfileFolder member so that stored state lands in a throwaway profile and doesn't leak between tests or into the user's settings. It should sit before tree_ and controller_ so it outlives them.